The source tree's formatting has drifted and no longer matches the project's formatter. In the KB90 flash protocol constants, trailing comments are hand-aligned to different columns from group to group. Elsewhere, test and fake-JIG code has lines that run past the column limit, one-line switch cases, and an include placed in its own block. Any formatter pass therefore produces noise unrelated to the work at hand. The tree should be brought into the formatter's style once, with no change in behaviour, so that later reviews show only real edits.

The constants header for the KB90 protocol defines the block size and count, the pad byte, the mode command bytes, and the answer bytes the PC looks at. Each has a trailing comment, and the columns are inconsistent. The comment on kPadByte sits just two spaces after its value rather than in the same column as the kFlashSize comment above it. The mode-command group is aligned one column further right than its longest line needs. In the answers group, kAnswerBlockError's comment sticks out past the others. No value or meaning is wrong. It is purely layout, but it fails the formatter's check.

I will let the formatter decide rather than nudge the columns by hand. Hand alignment is exactly what drifted in the first place. The formatter aligns trailing comments within each run of consecutive lines and treats blank lines and the section banners as boundaries. So each block gets its own column: the size block aligns to kFlashSize, the mode commands to kCmdBlockState, and the answers to kAnswerBlockError. One case needs care. kResultOk's comment continues onto a comment-only line about the third generation's "ready" byte, and that continuation must stay under the first half of the comment rather than being pulled left. The formatter keeps it in the shifted column, and I want that. All identifiers, values and comment wording stay exactly as they are.

The same pass touches other files, and I accept what the formatter produces there too. In the ENE CLI test, `<unistd.h>` joins the `<gtest/gtest.h>` block in sorted order. Long initializer lists and zjig calls in the tests wrap at the column limit. In the fake ENE JIG, the one-line `case` labels for 'V', 'S', the default case, Silent, Prefix and Idle are split into one statement per line. One `if` about silentAfterWrittenBlock breaks after the `&&`. The routing byte table in the session test is re-wrapped, and its bytes and order must be kept exactly. None of these edits should alter any expression.

Nothing new needs a test, because behaviour must not move. The check is that the project builds, that the existing ENE session, CLI and fake-JIG tests still pass unchanged, and that running the formatter over the tree afterwards reports nothing. A later rerun that still shifts these comment columns would mean the alignment is not stable.